When pages are rotated, each selected page object is read back with the general raw-object reader, which parses it again even though the page tree walk has already fetched it as a dictionary. This repeats work for every selected page, which adds up in large documents. A page that is already known to be a plain dictionary should have its raw text taken directly, ending at its first endobj, with the rotation output unchanged.

Today revisePages calls reader.read for every selected page, and that goes through readRawObject, the general path that handles any object. For a page, that path probably re-parses text we have already validated: the page tree walk only reaches the page because a lookup fetched it as a dictionary. That means it has its own header at its xref offset and carries no stream data, so its raw text simply runs from xref.baseOffset() plus entry.offset to the first "endobj". I want a readFetched method on RawObjectReader that does exactly that. It uses ObjectTextReader bounded by layout.endOfObjectAt(start), calls findEndobj(0), finishes with endAfterEndobj, and sets generation from the entry and isObjectStream to false. Adding a narrow method avoids weakening read itself, which other callers still need for general objects.

I only take this path for Uncompressed entries. Anything else falls back to read, so pages in object streams are handled as before, and revisePages still skips them through its isObjectStream check. An out-of-range object number returns false. If no endobj is found, findEndobj returns 0 and the read fails, so the page is skipped as before. Tests should check that a rotated uncompressed page yields byte-identical revised text and generation compared with the old path, that a page stored in an object stream is still skipped, and that a truncated object without endobj is skipped rather than mis-read.